The checker has no way to verify a run that uses switched devices with periodic references, as on a Sable. It cannot tell whether a channel's cell was stored as a real reading or as a zero while its device was off. So it cannot catch a zero stored while the device was on, or a real reading stored while it was off. It should check each such cell against the device commands in the simulator's log and report how many cells were zeroed.

Right now the per-cell loop in the Checker only skips Bad readings. Everything else is treated as Swept, Mean, Held or Unpinned. A switched channel's zero, stored while its device is off, has no kind of its own, so the checker would treat it as a reading. The estimator needs a Zeroed kind, set when the cell is 0 and the channel has a nonzero device. Place must then leave these cells out of its "every reading copied" test and must not turn them into Held. Unclaimed also has to stop counting device-command acknowledgements as replies.

In the checker, for each channel I call sweeps_.Switched(s, c) and fail the cells invariant with its message. Switched checks the cell against the device on at the sample's time, taken from log_.outputs. It stays quiet for a sample within an interval of a switch, since it cannot tell there. After that check, a Zeroed cell increments zeroed_ and is then skipped like Bad, so it never enters the held-repeat or time checks. When devices are configured, I add a note to cells_ giving the zeroed count and the number of device commands. That way a run where nothing was ever zeroed, or no commands were logged, is visible rather than silently passing. A test on the switching road should show nonzero counts and no cell failures.